Cleaning a source line that holds the instrumenter's marks more than once removes only one pair. What is left still looks like instrumented output, so cleaning the result again changes it once more. Cleaning should strip every such pair in one pass, so that a second pass leaves the line alone.

Today restoreLine calls Restore a single time, on the line text together with m_lastDropped and the next real line, skipping past a ProgramMarkerLine when it finds one. The instrumenter writes its marks once per line, so one Restore call handles lines it produced. A line in the original source may already carry the replaced mark and "{$ENDIF}" twice, though. One call leaves a pair behind, and a later clean alters the line again, so cleaning is not idempotent. The fix I want is to keep calling the single-argument Restore on the result for as long as the text still contains both ReplacedMark and EndifText. I will probably need to check that this overload exists and behaves as I expect.

The loop ends because each call removes an "{$ENDIF}", as the comment will state. A line that has the mark but no ENDIF never enters the loop, so the existing "replaced mark without ENDIF stays" case keeps its result. I keep the neighbour-aware first call and do not rewrite Restore itself, because that keeps the single-pass cases as they are. I still need to check that the hand-edited case, where only the last ENDIF goes, stays unchanged. It holds one mark and two ENDIFs, so after the first restore the mark should be gone and the loop should not run. The test should pin "{$IFNDEF PROFILE}{$ENDIF}{$IFNDEF PROFILE}{$ENDIF}" becoming an empty line.